When a termination signal arrives while `pelmora-bursts search` is writing its burst table, or while `export` is writing a burst's photon file, the write should stop as a cancellation. The earlier output file should be kept as it was, and no temporary file should be left behind.

Today `write_burst_table` and `write_burst_photon_file` build a `ResultFile` from only the path. A failure throws kIo and leaves no partial file. The commands wrap these writes in a `HeldTerminationSignals` scope, but nothing tells the writer that a signal came, so the writer cannot give up. I want both functions to take a `StopRequest`, defaulted to empty so other callers keep compiling. They pass it to `ResultFile`, moved in. A stop then ends as kCancelled, and the previous file is untouched. I need to check that `ResultFile` accepts a stop argument. In `run_search` and `run_export` I pass `held.stop_request()`. Adding a default argument is simpler than adding overloads.

The test writes a table, then calls both writers with a stop that always says yes. It checks that each throws kCancelled, that the file's bytes are unchanged, and that the folder still holds exactly one entry, meaning no temporary file was left.